Converting an E5K download into a route database is slower than it needs to be. Each meter record is built field by field in the database's own record buffer. Text fields are set one after another, so the buffer is reworked many times per record, and the word index then reads values back out of that buffer. A large download has thousands of meters, so this cost adds up. The E5K writer should build each meter record more cheaply, as the other download writers now do. The records it stores and the index entries it produces must stay exactly as they are today.

Right now WritePendingMeter takes the clsPalmDB from mRun.RouteDatabase and calls AddNew on it. It then calls SetInteger and SetText for every meter field and finishes with WriteData. After that, mEngine.IndexWrittenMeter(mIndexPlan) reads the tag, serial, name, address and account back from the database. The plan is told which fields to read through SetIndexFields, which takes the schema and works out the order in which the record holds those fields.

RecordAssembly is now available in handheld_db. It builds one record from a schema snapshot. Numbers go into the fixed part, and each text is kept separately until the texts are joined once, in field order. I'll construct one in mRecord after MeterFieldNumbers are resolved, in the same place the index plan is set up. WritePendingMeter can keep its long list of setters as they are, because RecordAssembly offers AddNew, SetText and SetInteger with the same names and the same storage rules. Only the two ends change: WriteTo the route database at the end, and pass the assembled record to IndexWrittenMeter so the index reads the values from it. That removes the reason for IndexReadOrder, so the plan's IndexFields can be assigned directly.

The MVRS writer creates its assembly lazily on the first meter, but the E5K field setup already has the database open, so building it there is simpler. This depends on the schema not changing after that point, because the assembly copies it when constructed. WriteTo returns a bool, and I am not checking it, just as WriteData's result was not checked before. A test should write a few meters, including some with empty and multi-field texts. It should then confirm that the record bytes, MetersWritten and the word index entries are identical to the old output, and that a second meter leaves none of the first meter's text behind.